The exporter only serves plain HTTP, and anyone who can reach the listening port can trigger SNMP scrapes. Operators who want it on a non-loopback address need TLS and a password in front of it, the way other Prometheus exporters offer through a web configuration file with tls_server_config and basic_auth_users. The command line should accept such a file via --web.config.file. Without it, behaviour stays as today: plain HTTP, no password. The usage text should also say how to listen on both IPv6 and IPv4.

Today ParseCommandLine knows the flags --help, -h and --version and the valued options --config and --listen. Anything else ends in Util::EUsageError, so a --web.config.file argument is rejected before TLS or basic authentication could be configured. The HTTP server side is being rebuilt to handle TLS and password checks. This parser only has to carry the path through. TCommandLine gains a WebConfigPath string, and an empty value keeps the old plain, password-free behaviour.

I keep this part small on purpose. The option joins the Valued list of Util::TOptionNames, which probably means the shared splitter also handles the "--web.config.file=FILE" form, as the header comment says. A new branch in the lambda stores the value. I leave reading the file to whoever loads it later, the same way ConfigPath is only stored here. The name matches the Prometheus exporter convention, so operators can reuse their existing web.yml files. Parsing the file eagerly here would mix YAML errors into usage errors, so I don't do that.

The German UsageText needs the new option in the Aufruf line and its own description line, naming tls_server_config and basic_auth_users. While I'm editing it, I widen the column alignment and add a line saying that [::]:9117 listens on IPv6 and IPv4. The header comment for ParseCommandLine needs the matching update. Tests should check that --web.config.file with a value and the = form both fill WebConfigPath, and that leaving it out gives an empty string. Running Prometheus end to end over TLS with a right and a wrong password then checks that the path actually reaches the server.